When printing succeeds or fails from the print tab, the main window's status line says nothing. Whatever happened, or why printing failed, should appear there in plain words, the same way other actions like deleting or rescuing a printout report themselves.

Today PrintTab prints through print_jobs, which hands back a failure reason in a QString, but the tab has no way to pass that text to the status line. The status line belongs to Form1, and PrintTab only holds Settings and Printers. Giving the tab a reference to the status line would tie it to the window. A public std::function callback, tell, fits better. Form1 can set it when it builds the tab, the same way ArchivePanel and PrintoutRescue are getting their own tell callbacks. I also add a private say helper so every call site does not have to check for an empty callback.

An edge case is a tab that is never wired, as in tests. There say must do nothing, not crash. It is declared const because print_jobs is const. The header needs <functional>. Form1 still has to assign tell, probably to the status line. A test should set tell on a PrintTab backed by FakePrinters. It should check that one text arrives after a successful print, and that with fail set the text carries the error.